When an index insert or remove fails part way, for example because a page cannot be read or written, the tag's tree is left half changed in memory. Later changes still go through it, and its pages can still reach the file. The result is a quietly corrupt index that disagrees with the table. After such a failure the tag should refuse further changes, so that its owner can rebuild it from the table instead of saving bad pages.

Right now `TagTree::Insert` and `Remove` check the key length, then descend and change nodes in place. An error returned midway, after a split or an update of separators, leaves the nodes in memory inconsistent. The next call trusts them anyway. Undoing partial work inside the tree would mean tracking every touched node, and the table already holds the truth. So I'd rather mark the tree broken and let the owner rebuild. I'll move the current bodies into `DoInsert` and `DoRemove`. The public entry points refuse with an error while `FBroken` is set, and set the flag whenever the inner call fails. I'll also expose `Broken()`.

The owner side has to change as well. `CdxIndexSet` should stop its update on a failure and rebuild instead of flushing pages. Its header comment needs to say this. A failure of the length check still throws before the flag is involved, so that misuse does not break the tree. A test should inject a page write failure during a split. It should then check that later inserts and removes return the "damaged" error and that `Broken()` reports true.